Saving a report should put every open graph into one PDF, each on its own page after the summary table of figures. Today the report writer needs every page already drawn as a whole document. A session that keeps only the page on screen drawn cannot produce a report of all its pages. Reports need to be possible without drawing every page up front.

Today WriteReportPdf takes a vector of DrawingDocument pointers. It checks each document's CurrentSheet and VectorPageSizeMm before it starts. Then, for each page, it sets the page layout and calls RenderTrueSize. Everything is tied to the document's current sheet. A session holds one drawing with several sheets, and pages off screen are probably not kept drawn. So I want an overload that takes a page count and a callback that returns a document and sheet for page i. It asks for each page just before putting it on paper, so the caller can draw a sheet on demand and release it. VectorPageSizeMm gets a per-sheet sibling, VectorSheetSizeMm, and the old function delegates to it. The old vector overload becomes a thin wrapper over the callback.

The up-front check no longer fits, because the sheets do not exist yet. The null check and the size check move into the loop. Since the PDF goes into a QBuffer, an early return leaves no partial file behind. The missing-sheet case gets its own message, "a page has no drawing". Rendering goes through SetPrintUnits and RenderSheet on the given sheet. A test should cover a source that returns a null sheet partway through: the report must fail and no file may appear. It should also check that pages come out at each sheet's size.